The editor reads every file one byte at a time. In a UTF-8 file the caret can stop inside a multibyte character or between a character and its combining marks. Selections can cut such characters in half, and the caret can sit before or inside a leading byte-order mark. Character counts are really byte counts. When a file changed on disk is read back in, the whole text is swapped out and the selection is lost. UTF-8 text should move, select and count by whole characters, with no byte changed. A reload should touch only what differs and keep the selection in place.

At present `snap` only clamps a position to the text and moves a position that sits between CR and LF to before the CR. Everything else takes byte offsets at face value. `select` snaps both ends the same way. `undo` puts the caret where the step began, and `replace` puts it after the inserted bytes, with no further adjustment. Stepping left or right is probably plain plus or minus one elsewhere. In a UTF-8 text these are the exact places where a position lands mid-unit.

I don't want to switch the model to code-point or grapheme indices. The store, the layout and accessibility all speak in byte offsets, and accessibility already keeps one character per byte. So I keep byte positions and make `snap` the single point every position passes through. With UTF-8 on, it moves a position to the start of its unit, or to the unit's end when a new `forward` flag is set. A unit means a character together with its marks. When the text begins with a byte-order mark, any position below 3 becomes 3. `select` snaps its lower end backward and its upper end forward, so a selection always covers whole units. Whether UTF-8 is on comes from the layout. `setUtf8` flips that flag and re-selects, so turning it on never leaves the caret in the middle of a unit.

Several edge cases need care. Bytes just inserted can combine with the bytes after them into one unit, for instance when a base character is typed in front of a mark. So after `apply` the caret is snapped forward, and the same goes for the no-undo path of `replace`. `undo` snaps its caret. `nextPosition` skips a CR LF pair as a single step, and so does the left step: since `snap` never leaves a position between CR and LF, a `\n` just before the position means going back two. `characters` counts units and skips a leading mark, and without UTF-8 it returns a plain byte difference.

For a reload I add `replaceDiffering`. It normalizes the line breaks and finds the shared prefix and suffix against the store's two pieces without copying them. The suffix is capped so it cannot overlap the prefix. If either boundary would split a CR LF, it is pulled back by one, and the suffix cap is worked out again after the prefix moves. The middle part goes through `replace` as a single step with `Edit::Alone`. Anchor and caret are mapped first: positions before the change stay, positions after it shift by the size difference, and positions inside it are clamped to the end of the new middle. They are then passed back through `select`. `take(PreparedText)` lets text that was prepared in advance go in the way `adopt` does.

Other pieces have to change along with this. The store now works in chunks of a configurable size, set through the constructor. The layout has to learn which chunk changed, so `linesReplaced` receives `takeChunkChange()`, and `reset` takes that change as well. `layout_.reserve` now reserves by text size rather than by line count, which suggests the layout now holds per-byte or per-chunk data. I also add a `changes_` counter that goes up in `apply` and `reset`, so views can tell whether the text is still the same without comparing it.

The tests should check the following. Selection and caret never end up inside a multibyte character, a character with marks, or a leading BOM. Right and left steps treat a CR LF and a whole unit as one step. `characters` counts units and ignores a BOM. Typing a base character in front of a mark leaves the caret after the combined unit. `replaceDiffering` changes only the part that differs, never splits a CR LF at either end, keeps the selection in place around the change, and does nothing when the texts are equal. `changeCount` goes up on every edit and on a reset.